TextFormat objects in scripts are plain objects whose attributes are stored as given. The player converts what the constructor receives and what scripts assign, and content that relies on this misbehaves here. The constructor should truncate pixel values and leave an unknown align unset. Assignment should round halves to even, keep margins at 0 or more, and ignore an unknown or null align. A colour should read back as an unsigned 32-bit value, and a bold set to 0.5 should read back as true. Text should still show only the colour's low 24 bits.

Right now NewFormatObject creates an Object with the textFormat prototype and fills every name in kFormatFields with null. FormatToObject copies a native TextFormat into those slots through OptionalNumber, OptionalBool and OptionalString. Nothing sits between a script and the slot, so an assignment stores whatever value it is given. The constructor probably does the same with its arguments. So size 2.5 stays 2.5, a leftMargin of -10.5 stays negative, align "middle" is kept as a string, and color -11 stays negative.

I plan to keep the attributes natively in a TextFormat held as native data on the instance, with prototype accessors doing the conversion. The constructor's 13 arguments then go through the same per-field table as assignment, with a flag saying whether we are constructing. Each field gets a kind (text, size, colour, flag, align, margin, signed, spacing, tab stops) so the rules live in one place. I would rather do that than add special cases to an object of plain slots. The pixel rule becomes truncation in the constructor and n minus remainder(n, 1) on assignment, with non-finite values giving 0. Margins are clamped only on assignment. Align matching ignores case: "CENTER" becomes "center". Because a colour can now hold any 32-bit value, MovieBridge::SetTextFormat must mask it to 0xFFFFFF before handing it to the field.

The test should set one argument among 13 and read the property back after construction. It should then assign the same value over a format built with align "right" and both margins 4, and check what sticks. The halves matter: 2.5, -9.5 and -10.5 separate truncation, round-half-even and clamping, and -10.9 must give -10 against -11. The remaining cases are colour -11 giving 4294967285, bold 0.5 giving true, font 1.5 read back as the string "1.5", and undefined size staying null.